The webhook server accepts HTTP/1.1 requests whose header fields are folded, meaning a field continues on a next line that starts with a space or tab. Today the parser quietly joins such lines. A proxy in front of the server may read the same head differently, so the two can disagree about the request. RFC 9112 lets a server refuse obs-fold. Such requests should get a 400 with a clear message, and the update they carry must never be stored.

Right now serve_http1 arms the header timeout, marks the connection idle, and hands the socket straight to http::async_read_header. By the time I could look at the parsed head, any folds have already been joined into the value. So I have to inspect the bytes as they arrived, before beast touches them. Parser options would not help. I want the raw text, and one check on it that rejects every folded field, whichever one it is, whether it is Content-Type or some X-Note. My plan is to read into the same flat_buffer until it holds "\r\n\r\n" or grows past 8 KiB, which is what I take to be the parser's own head limit. Then I scan only the part before that blank line: a CRLF followed by a space or tab is a fold. If the peer leaves or the timeout fires first, the head is incomplete, so I simply return. Because the bytes stay in the buffer, async_read_header then parses exactly what I checked.

The refusal sets the connection to non-idle, logs the reply, sends it, and lingers before closing, the same way other early refusals probably do. A test should cover a fold made with a space and one made with a tab, in both Content-Type and a custom field, each giving a 400 with the text "A header field is folded over two lines". It should also check that a space or tab inside a value, or a CRLF inside the body, is not a fold, and that only the good update ends up stored.